A database backup can be reported as successful when it is not. The server's messages decide the outcome because the driver's return codes are unreliable for BACKUP through FreeTDS. Today, an error record that arrives with an empty message text is ignored, and a result loop that ends because the driver returns an invalid handle also counts as success. This decision can only be exercised against a live server. I want any error record to fail the backup, even one without text, and I want the verdict testable on its own with canned messages.

Right now backupDatabase sends the BACKUP text and reads result after result, up to kMaxBackupResults. For each result it calls ServerMessages::collect, which walks the diagnostic records with SQLGetDiagRec, counts them, and treats SQLSTATE classes 00 and 01 as informational. The first non-informational record's message becomes firstError. After the loop, a non-empty firstError is the failure. Otherwise failedWithoutMessage is the failure, and that flag is only set when a result returned SQL_ERROR and added no records. In every other case the backup succeeds.

There are two holes. First, the error signal is "firstError is non-empty", so an error record whose text is empty leaves firstError empty. If no other error follows, the backup is judged successful even though the server sent an error SQLSTATE. Second, the loop stops on SQL_INVALID_HANDLE, but nothing afterwards looks at that, so a broken handle also ends in success. The third problem is structural: the classification lives inside collect, tangled with the ODBC calls, so the one part worth testing needs a driver and a server.

I plan to split collecting from judging. Collection becomes a plain function that appends each record's SQLSTATE and trimmed text to a list of ServerMessage values. The verdict becomes a free function, judgeByMessages, declared in the header, which takes that list and a flag for a failure without a message. It returns the first error's text, or the SQLSTATE itself when the text is empty, and otherwise the no-message failure if the flag is set. I could have kept the struct and just fixed the empty-text case inside collect. That would still leave the rule untestable, and the rule is exactly what we depend on when the return codes lie. Keeping state and text as data also lets the tests describe realistic FreeTDS output directly.

Some edge cases to preserve. An error that follows success messages must still fail the backup; BACKUP can say "successfully processed" and then "terminating abnormally". Errors must take precedence over the silent-failure flag, so the description is the server's own words. Messages that are all informational, followed by a result the driver failed on silently, must still fail. No messages and no failure is success, as before. The caller passes failedWithoutMessage OR rc == SQL_INVALID_HANDLE, which closes the second hole. Stopping at kMaxBackupResults stays as it is; I am not changing that here. The generic failure text becomes "The statement failed without a message from the server." because the function is no longer backup-specific. Anything that matched the old wording probably needs a look.

Besides this file, the header gets the ServerMessage struct, the judgeByMessages declaration with a comment stating the rule, and a QList include. The loop's counter switches from the old count field to messages.size() as a qsizetype. The SQLSTATE is read with fromLatin1, since it is always ASCII.

The test should be data-driven against judgeByMessages and use FreeTDS-style texts. It should cover progress plus success with no error, the first of several errors being the description, an error after a success message, a silent driver failure with no messages, informational messages followed by a silent failure, nothing at all, and an error record with no text, which must report its SQLSTATE. Each row checks both ok() and the exact error string.